Two problems come up when a DOS program runs under the host. First, "View Manual" can pick up a MANUAL.EXE sitting in the current directory rather than the installed manual; it should always run the one from the installation's data directories and fail if none is installed there. Second, when a program runs full screen, whatever it writes to standard error is not kept with the console transcript that is replayed once the terminal is given back. That output should reach the real standard error, in its proper place among the replayed console lines, so users see it in context.

Right now install_host appends each data directory to PATH as "C:" plus the directory and hands the environment to the Dos. Nothing else tells the Dos which directories hold the installed data. A lookup for the manual therefore has only PATH and the current directory to go on, which is how a planted MANUAL.EXE in the working directory can win. I will keep building PATH the same way. In the same loop I will collect the same "C:"-prefixed directories into a vector and pass it to dos.set_data_directories. The manual lookup is then probably meant to search only those directories, in order. The new ViewManual test covers this. With only a current-directory MANUAL.EXE, nothing runs and the result is nonzero. With one under the second data directory, it runs, and the tail is " /C " followed by that backslashed path and " /NOMENU /PAGE:". The first directory, which does not exist, is skipped.

For the full-screen path, run_full_screen already sends console output to a tmpfile through a LineConsole on its descriptor. After the run it rewinds the file and copies all of it to stdout. I still need to check where the program's standard error goes today. Whatever the answer, it is not in the transcript and not ordered with it. I will install an error-output callback on the Dos that records each piece of error output together with the transcript offset at the moment it arrives.

For the offset I use lseek on fileno(transcript) rather than ftell. LineConsole writes straight to the descriptor, so the stdio position would probably lag behind. Consecutive writes at the same offset are appended to the same entry, so a run of error output stays as one chunk. I drop carriage returns because the real stderr is a host stream. I cap the collected bytes at 1 << 20 so a program that spews errors cannot grow memory without bound.

On replay I walk the entries in order. For each one I read and write the transcript only up to its offset, keeping a running count of bytes done and limiting each fread to what is left before that offset. Then I flush stdout, write the entry to stderr, and flush again, so the two streams interleave correctly on a terminal. A final pass with no bound copies the rest of the transcript. If tmpfile failed, there is no transcript to place the errors in. In that case the offset recorded is 0, and the entries are simply written to stderr at the end.

This needs the algorithm, string, utility and vector headers. A test for the error placement should pin three things. Error text written between two console lines must come out between them. Text written before any console output must come first. Bytes past the 1 MiB cap must be dropped without disturbing the ordering.